The voice-model writer and its neighbouring sources don't follow the project's formatting conventions. Line wrapping in places like the tree-root table is inconsistent, and some files use four-space indents or misaligned trailing comments. Bring these sources into line with the house style so they read consistently and future diffs stay free of whitespace noise. Behaviour must not change at all.

In WriteVoiceModel, the roots vector gets entries for the duration tree, the three phone-duration trees, and per-state spectrum and log-F0 trees. Each entry except the duration tree's, whose field is 0, carries a field offset built from ml::kTreePhoneDuration, ml::kTreeSpectrum or ml::kTreeLogF0 plus 4 times the index, along with a leaf count and a label. The brace initialisers are wrapped by hand at a narrower width than the formatter uses. The line breaks fall in different places from what the formatter would choose, so running it over the file would rewrap them and show up as spurious churn. The sibling headers and tests have the same problem: four-space struct bodies, drifting comment columns, and single-line if/else chains in the parser.

I'll rewrap these calls to exactly what the formatter produces at the wider column limit and touch nothing else. The Root fields, their order, the label strings and the offset arithmetic all stay as they are. The alternative would be hand-tuning the breaks, but that just reintroduces drift the next time someone formats the file. Because this is pure whitespace, no new test is needed. The existing writer and parser tests should pass unchanged, and a formatter check over these files should report nothing.